Today the only way to queue a video is to paste its page address into the app by hand, even when I have just copied it in a browser. I'd like the app to notice when I copy a video page's address anywhere on the desktop and offer to download it, with the choice to just add it or to add and start it. Not everyone wants the clipboard watched, so this must be off by default and switchable on the General page of the options, next to the output folder and power-off setting.

The General options page currently holds two things: an "Output folder" group with Browse and Open, and an after-download group with the power-off check box. LoadSettings copies OutputFolder and ShutdownFlag into the widgets, and StoreSettings writes them back only when OK is pressed. The settings struct gets a new integer WatchClipboard that defaults to 0, and I register it in the int field table so it persists like ShutdownFlag. The main window builds a clipboard bar above the task lists. It calls SetWatching from the setting at start-up and again after the options dialog closes. The page needs a check box that drives that setting.

I'm following the existing pattern instead of adding anything new. The check box goes through Numbered with a public id, kWatchClipboardId, declared in the header next to kShutdownId, and it gets an accessor like Shutdown() so tests can reach it. I could have put the box in the after-download group, but clipboard watching has nothing to do with what happens when downloads end. So it gets its own "Clipboard" group box with a private id in the anonymous namespace next to the other group ids. It sits after the after-download group and before the stretch. The value is stored as 0/1 to match ShutdownFlag's int convention, and it is read with `!= 0`, so any nonzero stored value counts as on. Validate doesn't need to change because the box can't hold an invalid value. The header comment describing the page should mention the clipboard watch.

Tests should check three things. LoadSettings reflects WatchClipboard in both states. StoreSettings writes 1 or 0 and touches the setting only on store, which is the OK path. The new widget can be found by its id. The off-by-default value probably also deserves a check on the settings side.